The two logging windows, the in-state one (Infrm) and the out-of-state one (Outfrm), each declare and implement their own copies of the band and mode handlers and of the spot list and band map handlers. These copies are near duplicates. A fix to band selection, mode selection or spot handling in one window has to be made again by hand in the other, and the two tend to drift apart. The behaviour should be written once and shared by both windows. Only the parts that truly differ should stay per-window: what a band change refreshes, and the digital-mode and mode-selection quirks.

Today OutfrmWindow declares the whole set itself, and so does InfrmWindow: SelectBand, BandChangeRefresh, mnu160_Click, mnuSSB_Click, mnuDigital_Click, Label24_Click, Label30_Click, BandFreqConversion, ModeSelection, and the spot handlers. The spot handlers are BandMapSpots, PacketResize, BandMapScale, DisplayBandMapLabels, txtDX_Click and the lblDX/lblDXSpot mouse handlers. Each window also has private helpers: wireBandAndMode, wireSpots, bandItem and SelectMode. The shared base has only an empty virtual DisplayBandMapLabels. The spot logic already sits in the shared SpotArea, so the per-window spot handlers are thin wrappers that pass in the window itself. Form1 and the radio reach these handlers through each concrete window.

I am moving all of these declarations into the shared logging base, with bodies in LoggingBandMode.cpp and LoggingSpots.cpp. The wiring helpers, bandItem and a new UncheckBandItems become protected there. The real differences become virtual: BandChangeRefresh is pure, because each window refreshes different things. mnuDigital_Click is virtual, and Outfrm overrides it. SelectMode is virtual, and Infrm overrides it. DisplayBandMapLabels stops being virtual, since both windows now share one body. Outfrm keeps only the two overrides in OutfrmBandMode.cpp. I will check that the constructors still call wireBandAndMode and wireSpots. I will also check that Form1's calls resolve through the base, and update the SpotArea header comment. A test should switch bands and modes in each window and confirm that the menu checks and the window-specific refresh happen. It should also confirm that spots still land on the band map of both windows.